Today the demo never appears on the session bus, so the command-line commands and the status-bar queries have nothing to talk to while only a demo is running. Trying the demo should show those commands working against the demo's own queue. A real copy started afterwards must still get the commands, taking them over from the demo. One real copy must never take them from another real copy. When a copy cannot serve the commands, its log should say so plainly, and it should say which copy now gets them.

Right now publishOnSessionBus registers the object at kObjectPath and then calls QDBusConnection::registerService with the default flags. It returns one combined result and logs a single "Not on the session bus" message for every kind of failure. The caller skips publishing entirely when running the demo. So a demo cannot be reached. There is also no way to say that one owner may hand the name over and another may not. The plain registerService call does not let me pick the name-ownership flags, and its failure looks the same as having no bus at all.

I'll give the function a BusName argument and register the name through QDBusConnectionInterface::registerService, so I can set the queue and replace options. A demo asks with DontQueueService and AllowReplacement, so it can be pushed aside. A real copy asks with ReplaceExistingService and DontAllowReplacement. A real copy can then take the name from a demo, but never from another real copy, which did not allow replacement.

Success counts only when the reply is valid and equals ServiceRegistered. Anything else, including being queued or an invalid reply, means I unregister the object again and log that another copy holds the name. Not being connected, or failing to register the object, keeps the old message. The caller passes the mode and, for a demo, watches serviceUnregistered and logs when the name moves away. A desktop test should check that a demo logs "Serving the queue on the session bus" and that commands reach its queue. It could also check that a later real copy takes the name over.